The Python binding's `design()` can only produce a conventional atmosphere programme of boost and diffuse stages, while `tavcalc --design --low-pressure` can design a low-pressure programme of boost pulses with neutral diffusion between them. Python users who run vacuum carburizing cannot get that design without shelling out to the CLI. `design()` should accept a `low_pressure` switch and an optional shortest boost, `min_boost`, and refuse options that make no sense for pulses. The returned Design should expose each pulse's boost and diffusion times and the saturation limit that the boosts hold the surface at.

Today the `design` binding takes depth, level, surface, hardening, temperature, boost, diffuse and a `step` that defaults to `defaults.step`. It packs all of them into a `DesignTargets` and calls `designFor`. Because `step` always carries a value, nothing downstream can tell whether the caller chose a step or took the default. That matters now: the low-pressure design takes no step, and I want passing one to raise a `ProcessError` rather than being silently ignored. So `step` becomes optional in `DesignTargets`, and the binding defaults it to `py::none()`. The conventional path then has to fill it in with `value_or(request.step)`, which keeps the old behaviour there. The docstring also needs to say that the step is 0.01 unless given.

I considered exposing a separate `design_low_pressure` function. I prefer a `low_pressure` flag on the existing `design` because it mirrors the CLI's `--design --low-pressure`, and the two share depth, level, surface, hardening and temperature. The price of one function is that arguments which only fit one mode must be policed. The low-pressure request builder rejects boost, diffuse and step, and it demands a surface target. It reuses the shared refusal wording, so the binding raises the same `ProcessError`, `UnreachableError` and `RunError` as before. `min_boost` is in seconds and falls back to the request's own default when it is None.

The result reuses `Design` and adds two fields. `pulses` is a list of (boost, diffusion) pairs in seconds, where the last diffusion is the final one. `saturation_limit` is an optional % C. I bind both with `def_readonly` and document them as meaningful only for low pressure. In a conventional design `pulses` stays empty and `saturation_limit` stays None. For a low-pressure Designed result, `depth_met` and `surface_met` are both true, because that design refuses a programme that misses a target instead of returning it with a shortfall. The docstring should probably note this eventually. For now it still describes the shortfall behaviour in general terms.

Tests should pin down several things. `design(p, depth=…, surface=…, low_pressure=True)` returns non-empty `pulses` and a `saturation_limit`. Omitting `surface`, or passing `boost`, `diffuse` or `step` together with `low_pressure`, raises `ProcessError`. The conventional design still gets the 0.01 h step when `step` is omitted and still honours an explicit one. A conventional result has empty `pulses` and a None `saturation_limit`. Ctrl-C should still surface as `KeyboardInterrupt`, since the low-pressure path also runs through `interruptible`.